The position numbering code depends on the move generator in both directions, so neither can be built or used on its own. The numbering and its square-level decoder should stand without move generation; only the decoder that tests for check should need it.

Right now generate_position.cpp includes generate_moves.h for two reasons. GenDecodeSquares tests an en passant square with GenPawnBeside, which lives in the moves file. GenDecode calls GenKingIsSafe. I could move the king-safety test into the position file, but that would drag the attack code along with it. It is cleaner to split each function by what it really needs. GenPawnBeside only scans the men for a pawn of that colour on the same rank, one file away, so it belongs with the position code. It can use std::abs from cstdlib in place of the moves file's local Abs. GenDecode is GenDecodeSquares plus a check test, so it moves next to GenKingIsSafe and is declared in generate_moves.h.

The comment on GenDecodeSquares has to point to where GenDecode now lives. Any caller of GenDecode that only included the position header must now include generate_moves.h. Behaviour should not change. A test should still show that GenDecode rejects a number whose side not to move is in check. It should also show that an en passant number decodes only when an enemy pawn stands directly beside the pawn. That includes a pawn on the a or h file, where only one neighbouring file exists.